The popup menu code leaks menu handles on some paths. It builds nested submenus and the top-level menu from raw handles. If filling a menu throws partway through, or a submenu fails to attach to its parent, the handles already created are never freed. A long-running host that shows context menus repeatedly can slowly run out of USER objects. Every menu and submenu the popup menu creates should be freed exactly once, however building or tracking ends. What the user sees and which item is returned must not change.

Today FillMenu calls CreatePopupMenu for each item that has children and fills the new menu recursively. If the item is visible, it appends the submenu with MF_POPUP. If not, it calls DestroyMenu. This leaves two gaps. If anything during the recursive fill throws, the submenu handle is lost. If AppendMenuA fails for a visible item, nothing destroys the submenu, because the code assumes the append succeeded. CreateHandle has the same weakness one level up: it holds a raw HMENU across FillMenu, so an exception there leaks the whole tree built so far. Popup pairs CreateHandle with a DestroyMenu call at the end, which is fine only while nothing between them can exit early.

The handle header now has a UniqueHMenu alias that calls DestroyMenu, so I will hold every menu in one from the moment it is created. The ownership rule is that once AppendMenuA succeeds with MF_POPUP, the parent owns the submenu and destroys it along with itself. So I release the wrapper only when the item is visible and the append returns nonzero. In every other case, whether hidden, failed append or exception, the wrapper destroys the submenu. This replaces the explicit DestroyMenu branch. The (void) on release marks that dropping the returned handle is intended. CreateHandle keeps its null check with RaiseLastOSError and returns a released handle, so callers still receive a plain HMENU they own.

In Popup I could keep the final DestroyMenu call. I put the wrapper in its own scope instead, so the menu is still destroyed right after TrackPopupMenu returns and before Commands() runs, the same order as now. SetForegroundWindow and the TPM flags stay as they are, and so does mapping the chosen id to commands. If CreatePopupMenu for a submenu returns null, FillMenu fills a null menu. The append then fails or attaches nothing, and the empty wrapper has nothing to free.

A test should show menus repeatedly with a hidden submenu, a nested visible submenu and a command item, and check that GetGuiResources with GR_USEROBJECTS returns to its starting value. If the command branch of FillMenu can be made to throw, a case for that should check that CreateHandle leaks nothing. A plain popup should still return the same item as before.